When a progress callback passed to an asynchronous call throws a primitive, the promise does not reject with the thrown value. Examples are undefined, 0, a string or a BigInt. Node-API 8 allows references to objects only, so this case fails quietly. Whatever the callback throws first, primitive or object, should become the promise's rejection reason. Otherwise callers get a wrong or missing error in exactly the case where their own callback failed.

Today call_progress clears the pending exception when the progress callback throws. If nothing has been kept yet, it calls napi_create_reference directly on the exception value and stores the result in ProgressState::thrown. Later, AsyncTask::settle reads that reference back and rejects the deferred with it. On Node-API 8, napi_create_reference refuses anything that is not an object. A thrown primitive therefore leaves thrown null, and settle falls through to the normal resolution, the task's own failure or the not-run error. The reference value is also never checked.

Instead of referencing the value, I'll make a one-element array, put the exception at index 0, and reference the array, since an array is always an object. settle then gets the holder back and reads element 0 before rejecting. I'll also return early once thrown is already set, so only the first throw counts. This needs the build's list of weakly bound symbols to grow: napi_create_array_with_length, napi_set_element and napi_get_element. If creating the array or setting its element fails, no reference is made, just as before. Tests should cover a callback that throws undefined, 0, a string, a BigInt and an Error, and check that the promise rejects with exactly that value. They should also check that a second throw does not replace the first.